Whole-number fields on the settings screen, such as "FTP Sunucu PORT", accept a letter as it is typed. The mistake only shows up when the user leaves the field, as an error box naming the field's caption. That box interrupts the user after the fact and breaks the flow from field to field.

Such a field should refuse anything that is not a number at the keystroke and say why right beside the edit. Leaving the field should raise no box, and the value already there should stay saved. The screen's existing checks, like the e-invoice start-number length rule, must keep working.

Right now the settings tests expect number checking to happen when the user leaves a field. The port test types "21a" into FTFTPPORT, sends a focus-out, and expects a shown message that names the field as "FTP Sunucu PORT" and never by its column name. So the bad text reaches the edit, and the complaint only comes later as a box. That box is the thing to get rid of. The refusal belongs at the key, with the reason placed next to the edit. That follows the same behaviour the receipt screen is being given.

I am rewriting the port test to match. It sets up "21", puts the cursor at the end and types "a". The text must stay "21", and the refusal note beside the edit must read "Bu alana yalnızca sayı girilebilir.". After a focus-out, no messages may have been shown, and the dataset's FTFTPPORT must hold 21. That last check shows the earlier good value was kept and nothing was lost. To read the note beside the edit, the test needs the platform/ui/IntegerKeys.h header included.

The key-level check has a knock-on effect on the e-invoice start-number test. That test typed "12345678901234" into EArsivNoKutusu to break the nine-digit limit on save. Once digits past the column's largest number are refused at the key, probably the same 32-bit bound the receipt test shows, fourteen digits can no longer be typed in full. The save would then see a truncated value rather than the one the test means to reject. I am switching it to "1234567890". That is ten digits, so it still breaks the nine-digit rule, but it is small enough for the column. The save must still refuse it, keep the dialog open and put focus on EArsivNoKutusu, and the stored limit of 999999999 stays as is.

A modal message on focus-out would be the simpler path here, but it is exactly the interruption the task wants gone. Moving the checks to the keystroke changes the settings screen along with the other number fields. I still need to check whether any other test here relies on an over-long number getting through to the save.